Text records whose font uses a non-Western charset (such as Russian/1251 or Shift_JIS) need to come out as the right characters rather than being read as Latin-1 or Windows-1252. Switching between charsets across records must not mix them up. A record whose bytes end partway through a double-byte character must not damage the text of the next record. Without this, Cyrillic and Japanese metafiles render as mojibake.

I want the byte-to-string step for GDI text pulled out of the rendering path into its own unit. A test can then check decoding directly instead of comparing rendered images, the way the DejaVu Sans ANSI test does. I'm adding a `decodeGdiText(bytes, charset, faceName)` in a new GdiText header. It maps the LOGFONT charset to a code page and decodes with it. Building a decoder per record is wasteful, so I keep one per code page and reuse it across calls. The face name is passed in, probably because some faces such as symbol fonts need different handling. Arial should take the ordinary path.

Reuse has two traps, and the tests should pin both down. First, the cache must be keyed by code page. A 1251 decoder left over from the previous call must not serve an ANSI_CHARSET request, so 0xC6 gives Ж under 1251 and Æ under 1252, in that order. Second, a stateful multibyte decoder that sees a lone Shift_JIS lead byte 0x82 holds it pending. If that state survives, the next call's "A" would be read as a trail byte. So each call has to start from clean state: I reset the cached decoder before use, or finish it at the end of each call. A whole pair 0x82 0xA0 must still give あ. The test loops over the lines and compares only the last result, which keeps the leftover-state case plain.